The tests for the recorder's two file pages do not cover two things users rely on. The first is opening recordings: selected recorder entries, or a file in the folder, should land among the open documents without asking for a template or a name and without writing a file. The second is picking a different folder with the folder button. The test device window is built with no documents at all, so opening cannot be checked. Both paths need offscreen tests so that regressions are caught, including the case of cancelling the folder dialog.

Today the test rig builds the device window's context with nullptr where the documents belong. That is enough for copying, deleting and sorting. But the recordings page's open mode hands recordings to the documents, so with nothing there I cannot observe where opened recordings go. I need a real TDocuments built from the rig's config and passed into TVroContext. It must be owned by the rig as a unique_ptr member and outlive the form. I declare it before the connection and the manager, so it is destroyed after them. I still need to check that the form is gone before the documents are, since the form holds a pointer to them.

For open mode the test first copies one sensor entry to the folder, so the folder has a file to open later. It then sets the name option to 2 and selects recorder rows 1 and 2, and clicks the Open label. The expectations are: no error reported through the scripted UI, two documents, the folder count still 1 (open mode writes no file), and the form enabled again. I also check that the first document's DeviceRecordingName matches the recorder's second directory entry, which pins the order the selection is handed over in. Finally I clear the sensor selection, select the folder file and call OpenSelected, and expect a third document. That covers the file branch as well as the recorder branch.

The folder chooser opens a modal QFileDialog, and the click blocks in its event loop. I therefore arm a QTimer before the click. Every 10 ms it looks at QApplication::activeModalWidget for a QFileDialog and then runs a supplied action on it. A QDeadlineTimer of 10 s stops the polling if no dialog ever appears. The `answered` flag lets the test fail cleanly when that happens, instead of passing on an unchanged folder. To accept, I call accept through a QDialog pointer. QFileDialog's own accept override is not public, but the virtual call still reaches it, so the dialog's own handling of the chosen directory runs. This probably depends on the dialog being Qt's widget dialog and not a native one under the offscreen platform, and that is worth keeping in mind.

The chooser test creates a second temporary directory with one file, Chosen-00001.vxsf, so that the listing can be checked. The first test step cancels, and Folder() must still be the rig's directory. The second sets the dialog's directory to the other path and accepts. Then Folder(), FolderPathLabel and the listing must all reflect the new folder, the single item must start with the file name, and QDir::currentPath must equal the chosen path. The page evidently changes the working directory when a folder is chosen, and I want that pinned down.

The same test also checks that the base frame's BackLabel and BackupLabel exist as TButtonLabels and are hidden. The frame constructor is gaining those two hidden labels so that the frame's full set of controls is present. These pages do not offer them, and a test should hold them hidden.

The polling helper is the same one the setup editor tests need for their file dialogs. For now I keep a copy in each test's anonymous namespace and do not add a shared support header. The new includes follow from this: QApplication, QDeadlineTimer, QFileDialog, QTimer and functional for the helper, plus the documents, recording manager and recording headers for the open-mode checks.